A sector-movement message whose CreatedAt cannot be read as a real moment (a huge or negative number, a string, or null) must not be turned into a time, since that conversion is undefined. Keep the message and its text, and leave its time empty.

The overview parser, ParseBKYD, reads each message's CreatedAt and turns it into the hour and minute in the "Time" field. An earlier test already pins that behaviour. Right now nothing guards that conversion. A value like 1e300 or 9.3e18 probably gets cast from a double to whole seconds, which is undefined behaviour. A negative value such as -5 or a non-number such as "x" or null also gives no meaningful clock time. I want the parser to check that the value is a number that a real clock can reach before converting it. If it is not, "Time" should be left empty. I do not want to drop the row, because the title is still useful to the user.

The check itself goes in the parser. In this file I add a test that loops over 1e300, -1e300, 9.3e18, -5, "x" and null. For each one it asserts that parsing succeeds, that exactly one row comes back, that "Time" is empty, and that "Msg" still reads 异动. Each assertion is tagged with the input so a failure names the case.